The station tests check the status line by its exact wording, such as "Going on air…", "Reconnecting…" or "Absent isn't running". Any rewording of a message breaks them, even when the station behaves correctly. The tests should instead check which kind of line is showing: none, broadcast, running, silence or capture.

Separately, the test that says a server starting after going off air opens no tunnel does not actually make that order happen. It can pass without ever covering the case. It should force the server to be listening before the station goes off air.

Today the station tests read the status through `s.status()` and compare it with full strings. "Going on air…" and "Reconnecting…" are both broadcast states. "Absent isn't running" and "Late Player isn't running" say the chosen app is missing. "Everything is quiet" is a silence line, and "Reconnecting to the sound server…" comes from capture. An empty string means no line. The behaviour these tests care about is which source owns the line and whether it has been taken back, not the wording. Comparing text ties the tests to copy that may change, including the Unicode ellipsis.

My plan is to compare kinds through the test probe, `StationProbe::statusKind(s)`, against `StatusLine::Kind::none`, `broadcast`, `running`, `silence` and `capture`. The probe already reaches into the station for `tick`, `silence`, `tunnelUp` and `tunnelDown`, so it is the natural place for this. Tests keep the assertions that really are about ordering: the tunnel going down sets broadcast, and a tick does not replace it. The tunnel must also not take a running line it did not put up. Where text still matters, I keep it. The "No sound from Everything — check" line stays a prefix check, because it probably shares the silence kind with "Everything is quiet", and the kind alone would not tell them apart. The `s.status().isEmpty()` wait in the late-player capture test can stay as it is. The other files that matched status strings (capture and microphone) need the same change so nothing still depends on wording.

The off-air test is the second problem. It calls `goOnAir()` and then `goOffAir()` straight away. The server most likely has not started listening when off-air is processed, so the "news" about listening never arrives late, and the test passes trivially. To force the order, I block the main thread after `goOnAir()` and poll until the process has a new listening port, without handling any events. The server thread is then listening, and its notification to the station is queued behind the current call. Only then do I call `goOffAir()`. After `settle(500ms)`, the queued news is handled, and the test must find that `listening` never fired and no tunnel opened.

I could add a hook in the station to pause the server, but that bends production code for one test. Watching the socket table from outside only needs a small test helper. The helper lists the TCP ports this process listens on. It reads socket inodes from `/proc/self/fd` and matches them against `/proc/net/tcp` entries in the listening state, `0A`. It parses the local port as hex. It only covers IPv4, which should be enough if the server binds 127.0.0.1, as the launched URL suggests. It is also Linux-only, which the existing `/proc`-based process checks already assume.

There are a few edge cases. I compare the set size with a snapshot taken before `goOnAir()`, so ports already open from earlier work do not count. The poll runs at most 200 times with 10ms sleeps. If the server never listens, the test fails loudly with a message saying the order was not produced, rather than passing silently. `std::this_thread::sleep_for` is used on purpose instead of `settle`, because settling would process events and deliver the listening news before off-air. Unreadable fd symlinks are ignored through an error code.

The tests should pin down three things. Each state transition shows the expected kind. The off-air case really happens in the stated order, which the `ASSERT_TRUE(started)` guard proves. After that, no listening signal and no tunnel follow.